When the simulated unit is started with --hardware-id, loading a saved state file replaces that id with the one stored in the file. The unit should keep the given id from startup, even across a restore, while every other setting still comes back from the state file. Without --hardware-id, the restored id should apply as before.

Today a DeviceModel is built from its unit config alone, and restore() writes every stored setting back into the in-force set. Setting 33 is the hardware id, so whatever the state file holds simply wins. A user who passes --hardware-id expects that id to identify the unit throughout a run, so I need an optional hardware id on the constructor. When it is given, it seeds setting 33 and restore() leaves 33 untouched. I prefer this to patching 33 back after restore in the command-line code, because every restore path then keeps the override, not just the one at startup.

The test pins three things. First, the given id is in force right after construction. Second, it survives a restore that carries a different id, while a neighbouring setting such as 61 is still restored. Third, a device built without the id takes 33 from the state file as before. The --hardware-id handling probably has to pass the value into the constructor, and that wiring still needs checking.